When every species is its own crisp type, or more generally when the OTUs that move belong to the same types as those whose places they take, every permutation of OTUs leaves X equal to W up to the order of its columns. The statistics report still prints a P for r(XE) in this case. That P is always 1 and means nothing. The report should print P NA for r(XE) and add a note saying why, while r(XE.T) and the other statistics keep their P. The end-to-end tests for missing-trait pairs and emptied communities currently expect that meaningless P and must be brought in line.

The report is about to give r(XE) a P of NA whenever the permutations of OTUs cannot change X. It also appends a note that starts "P NA for r(XE): the permutations of OTUs leave X unchanged up to the order of its columns…". The unit test of the report already pins this down with U the identity and with U all-alike rows. The end-to-end tests here still assume the old behaviour in three places, so they would fail.

The first is FunctionalAnalysisWhereNoSpeciesCanMove. Its case where the groups allow 2 distinct arrangements expects a fixed run of notes. After the line saying no P can be smaller than 0.5, "above 0.05.", that text now needs the r(XE) note, worded exactly as the report words it. The same test loops over r(TE), r(XE), r(XE.T), r(RE) and r(XE.TR), checks that P is NA exactly when c.noP holds, and otherwise accepts only "0.5" or "1". Here each species is its own crisp type, so r(XE) must be NA even where the others have a P. I change the per-label expectation so that r(XE) always counts as no-P. The other labels still follow c.noP, and their values still have to be 0.5 or 1. I am not dropping r(XE) from the loop, because the loop is what catches r(XE) still getting a number.

The second is HLeavesThemOutOfEveryStatistic. It asserts that the statistics block contains no "NA" at all, and it runs with both crisp and fuzzy types. With crisp types the r(XE) P is now NA, but nothing else should be. I could search only the lines other than r(XE). Instead I strip exactly that one NA and keep the blanket search over the rest of the block, so any other NA that appears is still caught. The helper looks for "r(XE)=\t" and then for "\tP=\tNA\n". It only removes that text if it lies before the end of r(XE)'s own line, so it never removes the NA of a following statistic. It returns the block unchanged when the types are fuzzy, when r(XE) is absent, or when its P is not NA. The cut takes the line's newline with it, which is harmless because the only search done afterwards is for "NA". I also add the reverse check: the raw block contains NA exactly when the types are crisp. That makes sure the stripped NA is really there, and that fuzzy types, whose rows of S differ, still get a real P for r(XE).

The third is BetaDivergenceOverTheDefinedPairs. Its no-NA check on the statistics block needs the same stripping, keyed on the same fuzzy flag. Its comparisons of r(XE.TR) and r(XE.T) against the defined_pairs.out reference stay as they are.

There are edge cases to keep in mind. The first case of the no-move test has c.noP set, and there every P is already NA, so treating r(XE) as no-P changes nothing for it. StatisticsBlock cuts the block out of the report, and I assume the r(XE) line ends in a newline inside that block. Otherwise the helper would leave the block unchanged, the no-NA check on the stripped block would then fail, and that failure would point to a layout change, which is what I want.

The core change itself lives in the statistics and permutation code. The other tests cover the finer rule: a same-type pair exchanges nothing when types are crisp but moves when they are fuzzy. The tests here should pin down three things in full runs: r(XE) is NA with crisp own types, the note text is exact, and every other P is unaffected.